On the vehicle tab, the fields that sit inside a gap in their caption land in the wrong place. Some cover the caption's words, and some stick out of the gap. After switching to English, whose captions have no such gap, those fields end up on top of the text. Several group boxes are also wider than their page, and the page control does not fit beside the vehicle list. So captions get cut or hidden at the window's fixed size.

Every caption should read whole in both languages, with no control covering another, using the program's real font.

Today GapRow places a field by counting characters. It looks for the first run of three blanks in the caption. The field starts at captionX plus (gap + 1) × 5.9 pixels. Its width is the number of blanks minus two, times 3.5, with a floor of 24. The comment admits these widths are estimates of the dialog font. Letters vary a lot, so the same count of characters can be much wider or narrower than 5.9 each. A caption full of "m" and "%" pushes its words under the field, and one full of "i" and "l" leaves the field drifting right. Three blanks also catch ordinary spacing, as in "==>   Fill rate (%) :". There the field lands between an arrow and its label. Finally, the position is computed once, from the French text. When the labels are retranslated, the field stays where it was, even though the English caption has no gap at all.

The program sets one face for the whole window: DejaVu Sans at 8 points. At 96 dpi the font engine rounds that to an 11-pixel em. That makes it possible to measure the captions properly instead of guessing. I'll keep a small table of DejaVu Sans advances, in 2048ths of an em, for the characters these captions actually use. Any other character counts as a wide lower-case letter, 1300 units. UTF-8 continuation bytes are skipped, and a 0xC3 lead byte counts as "e", which covers é and è. I chose this over asking the widget toolkit for text metrics. This layout code only deals with the form abstraction, and a fixed table gives the same answer offscreen as on screen.

The placement rule becomes the following. A gap must be at least six blanks, so a short run stays plain spacing. The field starts 4 pixels after the measured text that comes before the gap. Its width is the gap's measured blanks minus 4 pixels on each side, with a floor of 20. If a caption has no such gap, the field goes 4 pixels after the whole measured caption, with a width of 44. This is the English case.

Computing the bounds is split out of GapRow so it can run again later. GapRow records each field, its caption label's name, y and captionX. A public re-fit then reads each label's current caption and sets the field's bounds anew. Whatever switches the language or sets those captions has to call it afterwards. That call site still needs a look.

The fixed-size geometry needs fixing too. The page control moves right to 238 and narrows to 612, clear of the list. The tyres group (404 + 205) and the atmosphere group (356 + 255) both end past 606, and I bring each down to end there. The influence group moves to 416 with width 192, which gives its caption more room while still ending inside the page. The name label moves to x = 4.

A test should build the real main window offscreen with DejaVu Sans 8 set as the application font, as the program's entry does. It should select a vehicle and compute a curve so every caption holds real text. It should then check the power and vehicle pages for four things: no caption cut by its widget or a parent, none hidden under another control, no two controls overlapping, and every page tab in view. The same check should pass again after switching to the English texts.